When the PocketSphinx recogniser is destroyed while a run it handed out is still open, its destructor waits for that run's worker thread to finish. The worker only stops once the run is cancelled, so teardown hangs. Destroying the recogniser first should stop its open runs promptly, with no further reports or errors.

Today the destructor walks m_workers and calls wait() on each live QThread. Its comment assumes the workers were already cancelled along with their runs. That holds only when every caller drops or cancels its run before the recogniser goes. A caller that still holds a run from startRun, and has only fed part of the audio, leaves that worker decoding against the shared decoder cache. The destructor then blocks on it. The recogniser keeps the worker but not the run, so it has no way to cancel it. I'll store weak_ptrs to the handed-out PocketSphinxRun objects, pruning expired ones in startRun. In the destructor I'll lock each one and call cancel() before the existing waits. I use weak_ptr rather than shared_ptr so the recogniser never keeps a finished run alive. The header needs the m_runs vector, a forward declaration and the vector include.

A test should start a run, feed part of some speech, then reset the recogniser. The reset must return without hanging. After that, feeding the whole of the audio must add no reports and no errors.